When the agent runs without a desktop, what the dialog and update windows show is written to the shared log one line at a time through a separate writer per line. The lines of a single window can come out interleaved or out of order. The output of one headless window should appear in the log together and in sequence.

Today both headless factories, for HeadlessDialogPresenter and for UpdateWindowPresenterHeadless, hand each line to CVMonController::writeStringToLog(line, false, false). The comment I plan to write says this path starts a tool for every line. Separate writers like that don't guarantee that consecutive lines of one window stay adjacent or keep their order in the shared log. The agent already has its own log file, reachable through CVMonController::cvMonControllerPtr() and logFilePtr(). Writing through that single object with WriteQString(false, line) gives one writer, and one writer keeps the sequence intact.

I'll put this in one small helper in the anonymous namespace so both factories share it and don't repeat the lookup. The helper has to handle the case where the controller doesn't exist yet or has no log file open, for example a window raised early in startup. In that case it falls back to writeStringToLog as before, so lines are never lost. A test should feed several lines through a headless presenter and check that they land contiguously and in order in the agent's log. It should also cover the fallback when no controller is present.